The leak finder judges each window of about 1.5 s on its own. A quiet speaker leak, especially one sung over, may never give a single window a peak sharp enough. Detection then depends on luck, and the echo canceller may never turn on. Evidence for a fixed delay should build up across windows. A voice merely singing the guide melody should still never count as a leak.

Today findLeak takes one window's phase-transform correlation and finds its largest lag. It rates that peak as the peak divided by the rms of the rest, outside ±4 lags. It accepts the peak only at kPeakQuality or above. A peak away from the device latency also has to repeat in a second window before it counts, which is what candidate_ tracks. Every window therefore stands or falls alone. A weak leak that sits just under the threshold in each window is never found. The candidate logic also throws away a near-miss window entirely.

I want to keep a running correlation, corr_, sized maxLag_+1 in the class. Each window adds its correlation to kCarry times the previous one. A fixed leak delay adds coherently and grows, while a voice's chance peaks spread out and stay low. Averaging replaces the two-window agreement, so I drop candidate_. The "first guess" bias stays, but as a lower threshold near the device delay instead of instant acceptance. The header comment has to describe all of this.

Edge cases: when both signals are silent (mean zero), corr_ should only decay so old evidence fades. Quality has to be measured on corr_, not on the raw window. A test should pin down that a weak steady leak is found after a few windows. It should also check that a voice singing the guide, with no leak, stays below both thresholds.